Today `expand` rejects a subscripted member of an indexed problem, even when that member is the current problem. Naming the current member should expand the whole problem, the same as naming the current plain problem. Any other member should give the existing "other than expand Current" error.

Right now items_walk sends every item through one_item. A subscripted problem reference (OPPROBSUB) has no case there, and item_decl does not list it either. So expand never receives a member of an indexed problem as a tuple. Of problems, its whole callback only takes a DK_PROB that is cur_prob or Current_prob, and errors on a bare DK_PROBI. I'll add an optional problem_member callback to item_visitor. It will evaluate the subscript into a TUPMAX buffer, call badsub when the tuple lies outside the problem's indexing, and then pass the problem and tuple on. The callback is optional, so visitors that don't handle problem members skip them. A problem's own item lists never hold such members.

Expand needs to know whether a tuple is the current member. problem_cmd already makes that test against cur_prob_sub inline. I'll move it into a shared is_current_member so both use the same check, and expand's two rejection paths will share one error helper. Tests should cover three cases: expanding the current member equals expanding the whole problem, a different member errors, and an out-of-range subscript reports badsub.